The logbook list and the dive list do not size their columns to what they show. A long entry or title gets cut off, or the columns run past the list's right edge so some are out of sight. Each column should be as wide as its widest entry and its title, and never narrower than the width it was built with. When the columns do not all fit, the widest should give way first, and no column should be cut below its title. The first column, a date or a logbook's name, should keep its full width.

Today the lists keep the widths they were built with, so nothing follows the data. I'll add a sizing routine to the logbook views helpers, next to setTreeBackColor, that takes a QTreeView and a caller-held list of starting widths. The list is filled on the first call, so later calls never size a column below its designed width unless the columns must give way to fit. For each visible column I let resizeColumnToContents measure it and keep the larger of that and the starting width. Its floor is the smaller of that width and the header's sectionSizeHint, so the floor is the title's width. Hidden columns are skipped and count as zero.

If the total is wider than the viewport, I could scale every column down in proportion. That would squeeze narrow columns and could cut titles. Instead I repeatedly pick the widest column from index 1 on that is still above its floor, and lower it to the next-narrower width or its floor, but no further than the overflow. This takes off the peaks first and leaves column 0 alone. When every candidate sits at its floor, the loop stops and the list may still scroll. I leave the last column to the header, probably so it keeps stretching. The callers that fill these lists still need a look so they call this afterwards with a persistent widths list. A test should check that titles are not cut, that column 0 is unchanged, that the starting widths are respected, and that an overflowing list ends at or under the viewport width.